Checks that ask whether a file belongs to the current user call the system's effective-user query directly, in many places: the crash-report reader, the claim of a dump, the cleanup of crash json left without its dump, and elsewhere. Each call site asks on its own, so there is no single place that decides who "this user" is. That makes the rule hard to keep consistent and hard to exercise with another owner in tests. Every such ownership check, here and across the platform code, should take the answer from one shared source.

In this file, ReadOwnFile opens a file without following links, then refuses it unless fstat succeeds, it is a regular file, its owner equals geteuid() and its size stays within limit. ClaimIn refuses a dump on the same owner test before it marks it. HandOverLeftovers removes a json whose dump is missing only when the json's owner equals geteuid(). The same comparison against geteuid() appears in the unzip sweep, the GTK settings reader, the library refusal check, storage status, FIFO and shared-object checks. I want one answer to "who am I" that all of these share, so I route each comparison through Platform_GetEffectiveUser, which probably lives in the Linux platform header; the pipe code has to start including that header.

I prefer this to a local helper per file or a uid captured at each caller, because those would still leave separate definitions of the current user. The behaviour must stay exactly as it is: the other tests in each condition, their order and the errno == ENOENT check after the first fstatat in HandOverLeftovers keep their places, and only the owner operand changes. Some conditions get longer and need rewrapping. What still needs a look is whether the shared call asks the system each time or keeps a value; if it keeps one, a process that changes its effective user later would compare against the old uid, which geteuid() does not do today. Platform_IsElevated keeps its getuid() test and only the effective half moves over.

A test should pin down that a regular file owned by the current user is still read and claimed, that a file with another owner is refused with EPERM from ReadOwnFile and Refused from ClaimIn, and that a json without its dump is removed only when it belongs to the current user.